Moving to the next incomplete faucet redraws the entire faucet list, even though only a few rows change colour: the one left, the one now browsed, and the preloaded one. On long lists this redraw costs about as much as the rest of the step. Only the affected rows should be redrawn.

Today BrowseNextIncomplete calls view_.RepaintList() after selecting the new row, which redraws every row. A swap really only changes the colours of the starting row, the newly browsed row and the preloaded row. I plan to give the controller a helper that takes candidate positions and the rows whose colour may have changed. It repaints just those entries, and falls back to a full RepaintList when some changed row is not at one of the given positions. The fallback covers the case where a stale browsed_ or preloaded_ points to a row elsewhere. A full repaint is always correct, so falling back costs speed, never correctness. To know the preloaded row's position, PageLoad needs to record the list entry it found, with -1 meaning none.

Positions may be -1, past EntryCount(), or repeated, so I drop those and remove duplicates. Null row pointers count as unchanged. The view needs a new RepaintEntries, so every BrowsingView implementation and fake has to add it. Tests should check three cases: a plain advance repaints only the start, target and preload positions; a browsed or preloaded row outside those positions triggers a full repaint; out-of-range positions are ignored.